Computing a region's waveform overview is bound up with reading ARA regions, so the min/max bucketing cannot be checked without a live document. It should be computable and testable from plain channel buffers, so its rules can be pinned down.

In this file's anonymous namespace, spanOf builds a RegionSpan for a playback region at its source's rate. It converts the playback start and the modification start to samples. It then takes the length as the smaller of the modification duration and the clamped playback duration. Next to it, readSource reads samples from the source and returns null when nothing can be read. The bucketing of those samples into minima and maxima is what I want to separate out. I am giving it a pure entry point, makeOverview, which takes channel pointers and a sample count, and a shared Overview::bucketSamples constant of 64. Once the overview path is reshaped around that, the span helper is no longer wanted here, so I am dropping RegionSpan and spanOf. I still need to check that nothing else in this file calls spanOf.

The edge cases belong to makeOverview, not to the region code. The last bucket may be shorter than 64. Each bucket holds the smallest and largest channel mean, widened so that minima are never above 0 and maxima never below 0. Placement and key are left for the caller to fill in. Tests should cover these cases. A count that is not a multiple of 64 should give a short final bucket. Channels of opposite sign should average out. An all-positive or all-negative input should still give bounds that reach 0. Zero samples should give empty vectors, and samplesPerBucket should equal bucketSamples.